When the helper's usual port is taken, the name we report for whoever holds it can be wrong. An IPv6 listener that is v6-only gets blamed although it doesn't block 127.0.0.1. A socket shared by several processes, or held by the service manager, gets one arbitrary name. Name a holder only when the answer is certain, and report none otherwise.

Today `port_holder_name` parses /proc/net/tcp and tcp6 line by line, with hex parsing and caps on lines and line length, then matches socket inodes against process descriptors. Those tables cannot tell whether an IPv6 socket is v6-only, so an IPv6 any-address listener always counts as holding 127.0.0.1. I am switching to the kernel's socket diagnostics over netlink. It filters to listening TCP sockets on the source port, reports uid and inode, and reports v6-only for IPv6 sockets. I keep `kMaxListeners` and set a receive timeout. A dump that ends with an error in its done message counts as failure, and the function then returns none rather than a partial answer.

The contract tightens in several ways. None is returned if any qualifying listener belongs to another user or cannot be resolved. It is also returned when more than one process holds the socket and when the holder is the service manager (probably PID 1). The header comment must say all of this. The tests' forking listener moves into a shared helper. The tests should pin down v6-only versus dual-stack, a socket inherited by two processes, and a listener owned by another user.